Every scene test that can save screenshots (the stage 1, 2, 4 and 5 boss runs, the stage 2 timeline run, and others) carries its own copy of the same setup. Each copy reads an environment variable, creates the output directory, starts the platform, links the game data into the test directory and loads images. Each also has its own screenshot helper, and some have their own find-enemy-by-kind helper. This duplication is error-prone and tiresome to extend. The wanted outcome is for these tests to share one implementation and still take their shots when the variable is set.

Today Stage4BossLook::SetUp reads KESTRIN_BOSS_SHOTS. When it is non-empty, it stores it in shots_, creates the directory, calls StartPlatform(1), and symlinks KESTRIN_BINARY_DIR/gamedir/data into dir_ as "data" if that path exists. Then it calls LoadImages. Shot(name) returns early when shots_ is empty and otherwise writes name.png via SaveScreenPng. That exact block, including the file-local GameData constant, is copied almost word for word into the Boss5Run, Stage2BossRun, Stage1BossRun and Stage2Run fixtures. Stage2Run differs only in reading KESTRIN_STAGE2_SHOTS. Stage1BossRun and Stage2Run also each define an identical FindKind helper.

The obvious home for all this is GameSceneTest, since every fixture already derives from it and dir_ lives there. I plan to give it StartShotsFrom(envName), which takes the variable name so Stage2Run can keep its own variable. I also plan SaveShot(name), which stays a no-op when shots are off, so tests that run without the variable set behave as before. FindKind becomes a shared FindAliveKind. Each fixture's SetUp then shrinks to the base SetUp plus one StartShotsFrom call, and every Shot call becomes SaveShot with the same file name. I keep it a base-class member rather than a free function because it needs dir_ and the platform/image calls the fixture already has.

The edge cases are the same as before and must be kept: an unset or empty variable means no platform start and no files. A missing gamedir/data is skipped rather than linked. Once StartShotsFrom runs, the fixtures' remaining filesystem, getenv and string usage may leave their includes unused, and that probably needs a look. There is nothing new to assert. The existing EXPECT checks on phases and bullet counts should still pass with the variable both unset and set.